When libtiff opens a TIFF whose pixel tables are cut short, it only warns and reads on. Examples are a directory that lists fewer strip offsets than the picture has strips, or a palette file that ends partway through its colour map. Our TIFF decoding then hands back a picture that looks like a normal, clean read, so the user never learns that pixels or colours were lost. Such files should still open, but with a damage note on the read result. Files that are whole must keep coming back with no note at all.

Today `CPictureFile::DecodeFile` with `FIF_TIFF` returns `RESULT_READ` and a bitmap for these files, and nothing on the read says that anything went missing. The read result already carries `m_strDamage`, which the new checks rely on. Nothing in the TIFF path fills it when libtiff recovers from a short table. libtiff reports that kind of recovery through its warning callback rather than as an error, so the decode call succeeds and the warning is lost.

I want to keep the read succeeding. A partly filled picture or a picture with a half-read colour map is still worth showing, so turning these warnings into `RESULT_FAILED` would throw away useful pixels. The test therefore asserts `RESULT_READ`, a non-null bitmap and the full `kWidth`, and checks only whether the damage note is present. Inspecting the decoded pixels for signs of loss is the other way to detect it, and it is unreliable. A missing strip can decode to plausible-looking zeros, and a cut colour map leaves no pattern I could check afterwards. The warning is the only direct signal, so it is what I need to capture and turn into the note. Capturing it probably has to be tied to the file being decoded rather than set process-wide, because decodes may run side by side and one file's warning must not mark another. That still needs a look at how the decoder opens files.

The main edge case is false alarms. libtiff warns about harmless things too, such as unknown or private tags, so not every warning should count as damage. That is why the existing test over every shape, `EveryShapeArrivesAsFreeImageReadsIt`, now also expects an empty `m_strDamage`. Every layout, compression, predictor and orientation we write cleanly must stay free of the note, which pins down that only warnings about lost pixel data mark a file.

For the damaged cases I build files directly instead of keeping binary fixtures. A new `writePaletteTiff` writes an 8-bit palette picture in a single strip with a 256-entry colour map. Small helpers read little-endian fields, find a tag's entry in the first directory of a classic little-endian TIFF, and read or write whole files. For the strip case I take the RGB file from `writeTiff` and assert that its `STRIPOFFSETS` count equals `kHeight`, one strip per row. I then overwrite that count with `kHeight / 2`.

For the colour-map case I assert where libtiff placed the map. It must run exactly to the end of the file (`mapStart + 3 * 256 * 2` equals the size) and start after the directory offset, so the pixels come before it. Cutting the file at `mapStart + 3 * 256` then leaves the pixels intact and keeps only half the map. If a libtiff version lays the file out differently, these assertions fail loudly instead of letting the test quietly check the wrong thing.

The new test, `LibtiffsWarningsOfLostPixelsCountAsDamage`, runs four cases. The intact strip file and the intact palette file must have no note. The fewer-strips file and the cut-colour-map file must have one. Each case gets its own `SCOPED_TRACE`, and the note text is printed on failure so a wrong classification is easy to read.